The lap history dialog is still built and filled through the narrow ANSI window calls. Across the app, dialogs and drawing are moving to the wide Unicode calls, and this window needs to follow. It should open from the same dialog resource, list each lap as "LAP nnnn : time" with the newest at the top, and behave exactly as it does now. It should not depend on the system code page. Mixing narrow and wide messages on one list box makes the window hard to maintain and risks garbled text.

Today OpenLapHistory creates the window with CreateDialogParamA. ShowNewLaps asks the list box for its count with SendMessageA(LB_GETCOUNT). For each lap not yet shown, it formats "LAP %04d : %s" into a 1024-byte char buffer with snprintf and inserts it at index 0 with LB_INSERTSTRING. The other lap code (DropLastLap, ClearLaps, AppendLapLine) probably moves to SendMessageW in the same pass, so this dialog should speak to its list box only in wide messages.

The lap text in LapList.Records stays narrow ASCII, so I keep formatting into the char buffer and widen the result just before the insert. I use the same narrow-to-wide helper the dial and readout code use for ASCII strings, and I don't add a second conversion routine here. The subtle part is the length. snprintf returns the length it would have written, not the length it did write, and it returns a negative value on error. So I clamp the length to zero from below and to sizeof line minus one from above before handing it over. Otherwise a very long record text could make the widening read past the buffer's terminator. The count query also moves to SendMessageW. The dialog creation switches to CreateDialogParamW with MAKEINTRESOURCEW, so the dialog procedure gets a Unicode window.

A test should open the history with several laps and check that each line reads "LAP 0001 : …" and so on, with the newest on top. It should record a lap while the window is open and check that the lap appears exactly once. It should also check that a record text long enough to fill the buffer is cut off cleanly, not overrun.